When an RTSP open fails because the camera answered OPTIONS or DESCRIBE with a non-200 status, such as 404 for a path it does not have or 401 for a login it wants, the caller gets the same RTSP_ERR_DESCRIBE as for a camera that never answered. The caller then treats a refusal as a camera that is down. Callers need a result that shows the camera refused and gives the status it refused with.

Today the only open result for a failed description is RTSP_ERR_DESCRIBE, meaning no description within the allowed time. A 404 or 401 answer collapses into that result. The relay's SaysCameraDown then takes RTSP_ERR_DESCRIBE at the kRtsp step as "camera down" and would pause the camera for everyone, when the refusal only concerns that one request. I want the refusal encoded in the result itself. An RTSP_ERR_REFUSED(status) macro gives RTSP_ERR_REFUSED_BASE (-1000) minus the status, so -1404 and -1401. An RTSP_REFUSAL_STATUS macro reads the status back. It accepts only results that decode to a status of 100 through 599 and returns 0 for everything else, so no other error code gets mistaken for a refusal.

This is simpler than adding a separate query call. It keeps the API to a single int, and the relay can pass it through unchanged as the stream result. The client has to record the refused status from OPTIONS and DESCRIBE. Open has to check NO_H264 first, then the refused status, and fall back to RTSP_ERR_DESCRIBE only after that. I also reword the RTSP_ERR_DESCRIBE comment so it covers a connection that closes without an answer.

Tests should cover three cases. A 404 path on a real test server gives -1404. A recorded login-required answer gives -1401, and the existing LoginRequired row now expects this instead of DESCRIBE. A server that closes silently still gives RTSP_ERR_DESCRIBE and counts as down.